Starting the program does some of its work twice. The command-line front end already reads and checks the element data file before it decides what to do. When no text output is asked for, it then opens the window or writes the PDF, and the window reads the same file again from disk. The GUI run also lets fontconfig load the machine's whole font setup, even though the program draws only with the fonts it carries. I want start-up, both windowed and PDF, to read the data file only once and skip that font work, with nothing drawn looking any different.

In runZelvane the data file has already been read into elements by this point. That same object serves the text outputs, such as sheetTextLines for one element. But writePdf and runWindow get only the file name. They call LoadWindow(platform), which builds a ZelMain, and its Form_Load calls LoadElementTable on m_platform.dataFile() a second time. The cause is simple: the loaded table is never handed on. I will give both writePdf and runWindow a const ElementData reference and pass its address to LoadWindow. LoadWindow forwards it to Form_Load. When that pointer is set, Form_Load copies the data into Elements; when it is null, Form_Load reads the file as before. The pointer defaults to null, so StartUp and any other caller keep the old behaviour unchanged. A pointer fits better than a reference for this reason: callers that have read nothing yet still need the path that reads the file.

I still call setDataFile on the platform. The data file's path is probably used elsewhere, so I don't want to drop it. One edge case matters here. The checks runZelvane makes must be at least as strict as LoadElementTable's error path. Otherwise bad data could now reach the window without the startup error it used to trigger. I need to look at that. On fonts, runWindow calls Fonts::useCarriedOnly() after prepareScreenScaling and before the QApplication is built. That makes it run before Qt's first font look-up, which is when fontconfig would load the machine's configuration. The headless path gets the same call inside prepareHeadlessRun, so writePdf needs nothing more.

A test should confirm two things. With a valid file, the window and the PDF show the same elements as before. A run started through StartUp, with no data passed in, must still read the file and must still report a startup error for a missing file.